Checking a mailbox without forwarding still holds a parsed message object for every header scanned. With many messages this wastes memory. The scan should keep only the sender and subject fields unless whole messages are retrieved for forwarding. A message with neither a UID nor a subject must still be recognised as already known on later cycles, so it is not reported again.

Right now `Fill` always moves the parsed `TMailMessage` into `header.IdMessage`. `IsKnown` hands `IdMessage.get()` to `KnownMessageList().IsKnown`, which probably uses the message when UID and subject are both empty. That is why every header's message object lives until the scan ends, even in a TOP-only POP3 scan or an IMAP header fetch where nothing will be forwarded. I plan to give `Fill` a `keep` argument that is true only when `retrieveFull` holds, and true on the IMAP refused path. Before the message may be dropped, its identity has to be saved. So I'll store on the header a `Fallback` string from a new static `TKnownMessageList::FallbackFor`, a marked digest of the header that is empty whenever a UID or subject is set. `IsKnown` then compares that string and never needs the object. I prefer this to keeping the object and only dropping its body, because even header objects add up over a large mailbox.

`IsKnown` and `Remember` in the known-message list, and anything in the cycle code that passes `IdMessage`, probably need a look so they accept the fallback string. Existing POP3 and IMAP scan tests must now expect `IdMessage` to be null without full retrieval. A new test should scan a message with no subject and one with a subject. It checks that the first has a fallback starting with "\x01header:" and the second has an empty fallback. Two check cycles must record commands only once, with the known list holding exactly the fallback and "Fine".